A browser window has no ordinary browser keys. Ctrl with plus, minus or 0 does not zoom the page, and Ctrl+P does not print. Ctrl+F does not find text. F12 and Ctrl+Shift+I do not open the inspector, and F11 does not switch full screen in either direction. Users expect these keys to behave as they do in any browser. The tests' fake engine and fake windows also need to record these actions so the behaviour can be checked.

This file holds the test doubles. FakeEngine records navigation calls in `calls`, and the fake BrowserWindow keeps the address, status and progress state. The fake MainWindow can enter full screen, and HasBorder returns the inverse of `fullScreen`, but nothing ever clears that flag. The engine interface now gains SetZoom, Print, SetDeveloperTools and ShowInspector, with empty defaults. The view gains ShowStatusNote and ShowFindBar, and the main window view gains LeaveFullScreen. The fakes have to implement these, or the key handling cannot be observed. FakeEngine records "zoom N", "print" and "inspector" in the same `calls` vector, so a test can check the order against navigation. It keeps `devtools` as a flag because PrepareWindow only passes a setting down. The window fake stores the last note. It also counts find bars behind a `hasFindBar` switch, so a test can cover a view that has no find bar and check that the key is then not taken. LeaveFullScreen just clears `fullScreen`, which lets the toggle go back and forth through HasBorder.

Tests should pin down several things. Zoom steps through the levels and clamps at both ends. Ctrl+0 resets to 100 and the note reads "Zoom N%". Shift does not block the zoom keys but does block Ctrl+P and Ctrl+F. The inspector keys work only when developer tools are on. F11 toggles full screen, except when brand and fullscreen are both configured.